Today the hook support reads only Gemini CLI, Codex, Copilot CLI and OpenCode, so sessions run in pi, Qwen Code and Kilo CLI get no live status from their hooks. Add these three tools so that `zivav-areri hook` understands their events and `--print` gives each one usable settings, or a plugin or extension for it.

Right now the header declares one ToolHooks for each of four tools. toolHooks looks a name up among those four and returns null for any other tool. OpenCode is the only plugin tool. Its plugin text is what --print prints instead of settings, and the comment describes it as calling `zivav-areri hook TOOL EVENT`. Kilo CLI is OpenCode's store under another name, and pi uses an extension that also names the event on the command line. So I reuse the plugin field for both rather than add a new shape. The text carries an @TOOL@ marker that takes the tool's name, which lets one module serve each tool. Qwen Code takes Claude Code's hook names and payload, so it uses ordinary command settings.

I declare kPiHooks, kQwenHooks and kKiloHooks, add them to the list that toolHooks searches, and bring both comments up to date. Tests should cover each tool's events and the status each one gives: a permission or dialog means waiting, Stop or agent_end means idle, a session end means removed. They should also check that a Qwen notification of idle_prompt tells nothing new. The --print test should name the tool in the plugin text for OpenCode, Kilo and pi, and produce settings for qwen.